The keyboard focus ring is weak or missing on several controls. On list rows, whose palette is cleared so the page shows through, the ring takes its colours from that palette and can vanish entirely. Elsewhere it is thin, half of it can land outside the space meant for it, and it does not reliably contrast with its surroundings. Every Tab stop in the main window should show a ring at least 2 pixels thick, at 3:1 contrast on all four sides, in both light and dark looks.

Right now `FocusRing::paint` takes a `QPalette`. It falls back to `QPalette::Highlight` when `ColorSelected` is missing, strokes a 2-pixel accent pen centred on the given rect, and then draws a 1-pixel line in `QPalette::Base` inset by 1.5. On rows the palette is transparent, so that inner line, and possibly the fallback accent, paint nothing. Because the pen is centred on the rect, half of the accent also spills outside it, where the control may clip it or have no room for it. So the ring both loses colour and loses thickness. I will drop the palette parameter and use fixed opaque colours: `ColorSelected`, falling back to the same 0x3A7CA5 the footer uses, plus plain white. The rect becomes the ring's outer edge. Two bands, each half of `FocusRing::kWidth`, are stroked at insets of band/2 and band*1.5, so they sit wholly inside it. Each radius shrinks by its inset and is clamped at zero so small corners don't go negative.

Callers need updating. `LeftMenuTableRowView` simply drops the palette. `RowCheckBox` should reserve `kWidth` of room around its box and pass the box grown by that amount. The footer select-all button needs the same room around its image. A test should walk the whole main window's Tab order on pages with rows, in both looks, and check that each stop's ring is at least 2 pixels thick at 3:1 contrast against the unfocused pixels, on every side.